When a reply carries a length field and the caller asks to receive that many bytes, a value larger than any reply can hold should be rejected cleanly. Today such a request is probably not handled that way. It should fail, and the held reply should be dropped so nothing stale is left for later reads.

The packet layer already fails a partial receive when the peer sends fewer bytes than asked. It logs a "[PARTIAL RECV ...] - missing N bytes" line, and CheckReply is false afterwards. What is probably not covered is a count taken straight from the reply, such as 0xFFFF, that exceeds the reply buffer's capacity. RecvPartialPacket likely trusts the requested size before comparing it against what a reply can hold. I want an explicit upper bound check at the start of RecvPartialPacket that returns false for any request beyond capacity. I don't want to clamp the request to the buffer size, because clamping would report success on a reply whose framing is plainly broken.

On failure, the held reply should be discarded the same way the short-reply path clears state, so replyHeld reads zero. The test sends a reply with 0xFF 0xFF as the length bytes. It checks that an initial partial read of 4 bytes succeeds, then that asking for 65535 returns false, and that replyHeld ends at 0. I still need to check how the existing short-reply path resets the held count and reuse it.